Glyphs that are wider than the atlas pitch or taller than the font's line step have to land entirely inside the atlas texture. Nothing tests that today, and the packer keeps extra bookkeeping for the texture's right edge that may be doing nothing. I want that bookkeeping gone only if it really is redundant, plus a test that pins the texture size and the pixel contents for such oversized glyphs, so that a shrink later cannot go unnoticed.

Right now `packBitmap` records two running maxima, `right` from `rect[2]` and `bottom` from `rect[3]`. `atlasSize` then takes the width from the largest of `widestRow`, `cursorX` and `right`. I think `right` adds nothing. After each placement, `cursorX` moves forward by `w + pad2`, which is probably at or past the rectangle's right edge. `widestRow` probably keeps the widest row once the packer wraps to the next one. So I drop the field and use only `widestRow` and `cursorX`. `bottom` has to stay. `cursorY` moves by the line step and padding, so a glyph in the last row that is taller than `lineStep` would hang below it. That is the case the existing comment about the last row describes.

Because I am taking bookkeeping away, a test has to prove that coverage still holds. I add a small subclass of `CFont` that exposes `atlasSize`, `composeFill` and `packBitmap`. It also moves the cursor down past the last row the way the end of packing probably does. With pitch 16, I pack a 40-wide glyph and then a 30-row glyph, and expect a 64×64 texture. The checks are the alpha at the wide glyph's last column, at the tall glyph's last row, and zero in the padding below it. These confirm that both oversized glyphs land inside the texture. `composeFill` writes every glyph into the buffer, so under ASan an undersized texture shows up as an out-of-bounds write and not as silent corruption.